The exhaustive story walk is slow on large stories. Every jump searches the whole story text for its label, and every reader state carries its own copy of the text. The walker's scan budget has to charge a full-text search for each jump. I want the line reader and choice branching to work over a text held once and use the existing label index, giving the same answers as the search.

Right now ReadNextLine reads story.StoryText. On a Jump flow it calls FindLabelLine(text, exits.target), which searches the entire text. ChooseBranch does the same search for the chosen label and then calls ReadNextLine. So the walker has to put the text into story_.StoryText, and its StepCost adds text.size() for any line with a jump that ends in a line break. I'll move the body into an anonymous-namespace template that takes the text view and a label-finding callable. The existing ReadNextLine becomes a thin wrapper over StoryText and FindLabelLine. A second overload takes the text, a LabelIndex and the state, and looks labels up with labels.Find(label).first.

A template is cheaper than a std::function here and keeps one body for both forms. Otherwise the parsing and flow logic would be duplicated. The new overload must never read state.StoryText. It also relies on the index answering exactly as FindLabelLine does, including 0 for a missing label, which stops the story.

ChooseBranch gets the same split, and the walker and CheckFlow need the index passed through to them. Tests should compare both forms on jumps, on missing labels, and on the End case, where the jump is not followed.